The bridge benchmark's targets table holds the RFC 2217 echo throughput to the same 0.9x goal as plain server mode. That makes the row report "NO" even though no such goal has been agreed for RFC 2217. The figure should still appear, so readers can compare it, but with no goal and no pass/fail verdict. That way the table flags only the goals that really apply.

Today printTargets walks a small table of variants. Each one has a contender, a label, the measure, a lower-is-better flag and a goal, and goalLine prints each row as the value, the "against" label, "<=" or ">=", the goal, and then "yes", "NO" or "n/a". The RFC 2217 row carries the same 0.9 as the server-mode row. So a figure that is only meant for orientation gets judged against a goal nobody set.

I would rather keep the row than drop it, since the ratio is useful next to the server-mode one. A goal of NAN can mean "no goal", which fits the double field without adding a flag to the struct. In goalLine I check isnan(goal) first. If it is NaN, I print the value, or "n/a" when the value is unknown, then the against label, and a "-" in both the goal column and the verdict column, and return. I pad that "-" to eight characters, one narrower than the nine the goal column takes in rows with goals, so this row's verdict sits one column left of theirs. The header comment should also say what a NAN goal means. To test it, check that the RFC 2217 row prints its ratio with dashes and never "NO", and that the server-mode and monitor rows still show their goals and verdicts.